Several test sources, this learning/rating test file among them, contain lines that run well past the column limit the rest of the code keeps to. There are long range-for headers over initializer lists, a long wordLinks assignment, a crowded INSTANTIATE_TEST_SUITE_P table, and single-line loop bodies. Some hand-aligned tables also have uneven spacing. The tests should read the way the formatter would leave them: wrapped to the limit and consistently aligned. This keeps future edits from producing noisy reformatting hunks. No test's meaning, data or expectations may change.

The learning tests in this file are correct, but their layout is not what the formatter would produce. Several lines go well past the column limit the rest of the project uses. One is the range-for in TheTrainingSequenceTwiceGivesItsWeightsAndLinks over the word/weight pairs. Another is the wordLinks assignment in EveryChangeStaysWithinTheBound. A third is the loop in MatchesThePlainSearchOverManyRatings that builds article text from the vocabulary. The hand-built tables have spacing that is close to aligned but not quite. In the links array, the gap after the second entry is narrower than it needs to be. The vocabulary array's two rows don't line up column by column. As long as this stands, anyone who runs the formatter on the file for an unrelated edit gets whitespace churn mixed into their change.

The fix I want is purely mechanical: run the project's formatter over the test sources and accept what it gives. I could hand-edit only the worst offenders, but that would leave the file still disagreeing with the tool in small ways, such as the column padding in the tables, and the churn would come back later. Reformatting the sibling test files in the same pass is the same work. Those are the relevance/scoring tests, the data-check tests and the standalone check routines, and they have the same long loops and the same crowded parameter tables. Doing them together means the whole test tree is clean at once.

For the INSTANTIATE_TEST_SUITE_P block here, the formatter keeps the first arguments on the opening line. It then aligns each TClampCase under testing::Values and breaks the name-generator lambda onto its own lines. I accept that layout even though the data-check file's instantiation comes out in a different shape, with arguments on continuation lines. That difference comes from line lengths, not from a choice I should override by hand. Single-statement for bodies that no longer fit get moved to the next line without braces. The formatter doesn't add braces, and I won't either, so as not to change style beyond layout.

The edge cases are about making sure nothing except whitespace moves. Wrapping a string literal is the risky case: a long literal in the check routines ends up split into adjacent literals, "... farmer will " followed by "get ". Adjacent literals concatenate, so the sentence fed to ExtractWords is byte-for-byte the same, and I should read it once to confirm no space was lost at the join. In this file, the std::pair deduction in the braced list depends on the first element staying `std::pair{...}`. Reflowing doesn't touch that. The clamp table values must stay in the same order and with the same numbers, because the test names come from info.param.name and the expectations depend on every field.

Nothing outside the tests needs to change. There is no behaviour change, so no header or build file should be affected. The formatter configuration itself presumably already exists and defines the limit. If I catch the tool wanting a different configuration, that would be a separate decision, not part of this.

No new test is needed. What matters is that the existing suites still compile and report the same set of test names and results: the LearningClamps cases UpTo127 through StoredBeyondALoweredBound, the DataCheck cases, and the randomized comparisons seeded with 99 and 7. Those randomized tests draw from random() in a fixed order, so keeping every expression's evaluation order unchanged keeps them deterministic. A clean formatter check over the files afterward confirms the goal.